The class factory tests are spread over three small tests that each build a fresh factory to check one failure path. One covers an unknown interface, one covers aggregation and a null output, and one covers a creator that runs out of memory. Together they describe one contract: when CreateInstance fails, it returns the right error, leaves the output null and leaks no object. I want that contract in a single test so it reads as one rule. Coverage must stay the same, in step with the other COM test files being tightened the same way.

Right now the failure paths of ClassFactory::CreateInstance are split across three TEST_Fs. The first asks for IAgileObject and expects E_NOINTERFACE, a null out and log_.destroyed, meaning the newly created Counter was released. The second passes an outer Counter and expects CLASS_E_NOAGGREGATION with a null out, then passes a null output pointer and expects E_POINTER. The third builds a factory over CreateNothing and expects E_OUTOFMEMORY. Every one of them repeats the setup, and the rule they share, "failure means no object and a null output," is nowhere written down once.

I'll merge them into one test and reuse the out variable, setting it back to &log_ before each call so that a null result really proves CreateInstance wrote it. The old out-of-memory test started out from nullptr, so it could not tell whether the factory cleared the output at all. Seeding it with &log_ tightens that check. The out-of-memory case needs its own factory over CreateNothing, kept under a separate name beside the first one.

One ordering concern: log_.destroyed has to be checked right after the E_NOINTERFACE call, before I make the outer Counter with the same log_, or the check no longer means what it should. I'll note beside that assertion that it is about not leaking the object. The test should pin down every error code, the null output after each failure, and the destruction of the object that was refused.